The `vokram` chain command needs tests for behaviour it must have. `vokram @ --version` should print the version and exit 0. An unknown option such as `-x` should be rejected with exit status 64 and a message. When reached through a symbolic link with the stage programs not in PATH, it should still find and run them. When a stage stops on bad data, it should name that stage and its exit code after the stage's own message. The stages themselves should exit 1 on a stop and 0 on a full run, so scripts can tell the two apart.

The command-line table in CommandLineAndExitStatus treats `err` as the start of the single line expected on standard error, and it requires exactly one newline whenever `err` is non-empty. That cannot describe the chain command stopping in vokram1. In that case two lines are expected: vokram1's own message about points with the same number, then the chain's line saying vokram1 ended with exit code 1. I am redefining `err` as every whole line except the last, followed by the start of the last line. The expected newline count then becomes the number of newlines in `c.err` plus one. The earlier stages keep their meaning, because a single-line `err` still expects one newline, and an empty `err` still expects none. I prefer this to exact matching because the final line may carry trailing detail that the test should not freeze.

I am adding three cases. The first is `--version` on the done folder, with stdout containing `vokram ` followed by VOKRAM_VERSION. The second is `-x`, with status 64. The third runs the duplicate survey through a symlink placed in the parent directory, with PATH cut down to /usr/bin:/bin. It expects status 1, stdout containing ПРЕКЪСВАНЕ, and changes only to Temp/Key.tmp and VK/Protokol.TXT. That case pins down that vokram locates its sibling programs from its own resolved path and not through PATH.

The symlink command chains with `&&`. The helper run_command currently prefixes `PATH=...` onto the command, so that setting probably reaches only the first command of the chain and `command -v vokram` would not find the binary. The helper needs to export PATH first. Separately, vokram1 has to exit 1 on a stop. The FieldData test and run_chain should check that status exactly: 1 for a stop, 0 for a run to the end.